Storing an application now checks whether a program of the machine is still working in its execution folder. Tests built on the apps fixture would then depend on whatever really runs on the test machine. Each test should start from "nothing is using any folder" unless the test itself says otherwise. Tests should stay reproducible and not touch real processes.

Today AppsFixture already fakes the clock and the key state. It installs hooks in its constructor and clears them in its destructor, so tests never read the real time or keyboard. Storing an application can now ask which programs use a folder, through the folder-users lookup. Without a hook, any test that packs an application would query the real machine. A stray process could then make it prompt or wait unexpectedly. So I follow the same pattern here. The constructor installs a hook that returns an empty list of FolderUser for any folder, with a comment saying so. The destructor resets the hook to empty, so later fixtures start clean.

The MainWindowFixture gets the identical treatment. A test that needs a running program can still override the hook itself, as the store-while-running test does. That test should pin down that, while the program still runs, packing asks the user first.